The Options dialog takes the raw registry just to list saved server profiles when it clears credentials after "save user/password" is turned off. It should work only through the settings and profile store, now housed in the config library. Otherwise the UI stays coupled to registry key layout.

Today OptionsDialog holds a platform::Registry reference only so accept() can call subkeyNames on keys::kServers and then call removeCredentials on each name through the ProfileStore. That leaks the storage layout into a dialog, and it means the registry keys header is needed there at all. The settings and profile store types now live in the config namespace, so I'm changing the constructor to take config::Settings and config::ProfileStore only. The listing moves to the store's names() call, whose result code I check too. I loop while nothing has failed and warn once with the first failure. Before, a failed listing was ignored silently.

The callers must drop the registry argument: the language-module test that builds every dialog, and this profiles test. The test files also switch includes to config/ and add using namespace config. The test that turns saving off should still pin that the stored credentials get cleared once the dialog is accepted.